The file-writing API has two ways to save text: Data, which follows a link at the target, and DataNoFollow, which refuses a linked folder and replaces a link of the target's name. We want a single write path. DataNoFollow, its header declaration and its test should go. Data must keep its current behaviour, so callers relying on writing through a link see no difference.

Today Data takes f.Path() and, when f is a symlink, replaces it with the resolved path. It then calls the anonymous-namespace helper WriteIn with FolderOf(target), OpenFolder::Links::Follow and the part after the last slash. DataNoFollow first fails with EISDIR for the root. It then calls the same helper with OpenFolder::Links::Refuse and f.NameBytes(). Once DataNoFollow is gone, WriteIn and FolderOf each have a single caller, and a namespace of one-use helpers only hides what Data does. I could keep them, but I would rather fold them straight into Data. Data then finds the last slash once, opens the folder with Links::Follow and writes the basename, returning false when the open fails.

The folding must keep FolderOf's edge case: a slash at index 0 means the folder is "/", not an empty string. The basename is still everything after that same slash, so Data behaves as before. I also need to search the project for remaining callers of DataNoFollow, and to check whether OpenFolder::Links::Refuse is still used elsewhere. I remove the declaration and its comment from the header and drop the NoFollowWritesOnlyWhereTheFileIsNamed test. The remaining Data tests, including writing through a link and leaving files named like the temporary file alone, should pass unchanged, which shows Data still behaves as it did.